The editor starts an autosave timer that does nothing. No pages are saved, no File menu entry lets users turn autosave on or off, and a crash loses every unsaved page. I want a working "Autosave every 5 minutes" switch that is kept between sessions, plus a rescue of the open pages when the program crashes.

Today createMainWindow starts timer kAutosaveTimerId with an empty callback, so autosave exists in name only. Application has no switch for it, no File menu entry and nothing that touches the pages when the program faults. I plan to give Application an attachAutosave step that runs at start-up, right after addImportMenuCommands. It reads the stored switch, puts its checkable entry at position 3 of the File menu, installs the crash rescue and starts timer 1. A toggleAutosave handler for command 40901 flips the switch, stores it and updates the check mark, and the Dispatcher routes the command to it. Application owns a PageSource view of the pages and the Autosave object, so the timer and the fault handler both reach the pages through one object. The destructor has to remove the crash rescue before that object is destroyed.

There are edge cases. A settings write can fail, because the store may be one that cannot be opened. A modal box may be open when the timer fires. Untitled pages need a folder to be saved in. To cover these the fake platform gains settingsUnavailable, faultHandler, programDir and waitingForUserNow. A test should check that the File menu now has 13 entries with the autosave entry right after the binary import, and that toggling stores the switch and sets the check mark.